The document-level workbooks (Gastos, Rendimentos, Inventários) have no way to size or draw an audit sample from one of their sheets. Auditors need to pick a sheet and enter a confidence level, tolerable error and expected failures, optionally with a date window, a "nova" or "complementar" mode, a seed and a reinforcement draw. They then want the sample size reported without touching the file, or the sample written into the working file. A sheet that is missing or from an older layout must be refused with a clear message telling the user how to recover.

Today ClasseComAnaliseDocumental can load its working file, check that a block's header reads "Linha" and "Quantia" through _cabecalho_do_bloco_confere, and write and save through _escrita, _write_unrounded and _save. It exposes nothing for sampling. The sampling arithmetic and the sheet writing probably belong in a separate amostragem_folha module, with calcular and gerar functions and a RelatorioAmostragem report. What the class needs is the file-level part: open the workbook, make sure the sheet is one it can sample, hand over the sheet and _config, and save only when drawing.

Both operations open the file and check the sheet the same way, so I put that in one private helper, _abrir_para_amostragem. It loads the workbook, runs the header check on the sheet at _linha1, and throws ErroEsperado naming the file and sheet. The message tells the user to reset the file (Editar ▸ Limpar Folha), rerun button 6, and only then generate the sample. calcular_dimensao_amostra uses the helper and returns the report without saving. gerar_amostra passes _escrita() and a lambda around _write_unrounded, so exact values go in unrounded. It calls _save only after gerar returns, so any throw leaves the file as it was. The three parameters are packed as {nivel_confianca, erro_tolerado, falhas_esperadas} for the module.

Elsewhere, the header gets the declarations with defaults (MODO_NOVA, no dates, no seed, no reinforcement) and a folhas_amostraveis accessor. The orchestrator gets a PedidoAmostragem and free functions that build the group's filler and print the report summary. The batch tool gets dimensao-amostra and gerar-amostra actions. Tests should pin down three things. A missing or old-layout sheet raises the error and leaves the file unchanged. Sizing never modifies the file. Generating with a fixed seed is reproducible and saves exactly once.